Converting a registered native class's argument in our hand-written fast entry points still goes through the binding library's generic conversion. That conversion finds the class's registration by its type on every call, and the lookup hashes the type name. Some places avoid this by keeping the registration pointer in a function-local static. Each does it its own way: one keeps a null result for good, another looks again after a miss. I want one shared, consistent way to convert and to find a registration, so these hot paths stop paying for the lookup and behave the same.

Today this file's helpers (`Load`, `Admit`, `Self`, `InvokeWith`, and the `load` of `type_caster<Held<T>>`) all work with a `pybind11::detail::make_caster<T>`, and `InvokeWith` hands the result on through `pybind11::detail::cast_op`. For a registered class, that caster is the library's generic one. It resolves the class's `type_info` from `typeid(T)` each time it is constructed, and that is a hash of the type name on every argument of every call. Elsewhere the same resolution is done by hand. `FindOverride` keeps a static pointer that it fills once and retries while it is null. `PythonOwner` keeps a static that is initialised once, so a null result there is kept for the life of the process. `Unmake` looks the class up on each call.

I plan to put this in one small header, `python/class_casters.h`, that this file and the others include. It will provide a `Caster<T>` alias, a matching `CastOp<T>`, and a `Registration<T>()` that returns the class's `type_info`. I could keep writing a static cache at each call site, as `FindOverride` does. But that repeats the null handling in every place and leaves them out of step with each other. Defining my own casters per class is another option, but it would be wide and easy to get wrong. A single alias lets every call site change mechanically and keeps the choice of caster in one place.

There are constraints on the alias. `Load` decides whether to check `caster.value == nullptr` by asking whether the caster derives from `type_caster_generic`. For class types, `Caster<T>` therefore has to stay a subclass of it, or the check quietly stops running and an instance holding no native object would load as `kYes`. `CastOp<T>` must give the same reference or value category that `cast_op<T>` gives for the types used here. That includes `ChunkedBuffer&` in `ChunkedBufferArg`, where a null buffer (None) still has to fail. For non-class types such as `bool` in `CallListener`, `Caster<T>` should probably just be `make_caster<T>`.

`Registration<T>()` must not keep a null result. A class may not be registered yet when it is first asked for, and the old static in `PythonOwner` would then stay null for good. It should return the same pointer `get_type_info(typeid(T))` would, once that pointer is known. Inside `type_caster<Held<T>>` the class's own conversion should now go through `zerin::internal::Caster<T>`, so that an instance with no native object is still refused. The holder conversion can stay the library's `make_caster<std::shared_ptr<T>>`.

Other files need the same change. `ChunkedBufferArg` and the response chunk entry point switch to `Caster`/`CastOp`, as do `AdmitParts` and `CallListener`. `PythonOwner`, `Unmake` and `FindOverride` switch to `Registration`, and their hand-rolled statics are dropped. I still need to check the rest of the module for other direct uses of `make_caster` or `get_type_info` on classes and bring them in line.

Tests should pin down that argument conversion behaves as before. An instance whose native object was never constructed should give the "holds no native object" `TypeError` through `Self`, and a `kNoNative` refusal in `AdmitParts`. Passing None where a `ChunkedBuffer` is expected should fail as before. Overloads should still be tried without conversion first and then with it. Python subclasses should still have their overrides found by `FindOverride`. `PythonOwner` and `Unmake` should still find the registered `BoundManager`.